The tests that run the built caseleaf program each set it up their own way. Each keeps its own copy of the program's path and its own way of stripping the display from the environment, and these copies have drifted apart. Some thumbnail cases run with the caller's full environment, so a display, temporary folder or home can leak in. The thumbnail tests also overlap: failures to read a cover and failures to write the picture are checked separately and under different conditions. I want one shared way to run the built program headless, used by every such test. Every failing thumbnail case should run under the same clean conditions and be checked to leave no file behind, neither in the temporary folder nor in the program's home.

Right now the thumbnail test file defines its own `kProgram` from `CASELEAF_BUILD_DIR` and builds its environment inline. The saved-cover test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The damaged-cover test starts from the full system environment and only sets `TMPDIR`. `ThatCannotBeWrittenLeavesNoFile` calls `run(kProgram, ...)` with no environment and no working folder at all, so whatever display the developer has is passed to the child. The window-system test has its own `withoutDisplay()` that also drops `QT_DEBUG_PLUGINS`, and the contents test has a `caseleaf()` helper that does not drop it. These four near-copies are what I want to get rid of.

My plan is to rely on a single shared header, built_program.h, offering `program::run(args, dir, env)` and `program::withoutDisplay()`, and to use it from every file. The contents test drops `caseleaf()`. The window-system test drops its local `withoutDisplay` and `kProgram`. The installed-tree test builds its user environment from `withoutDisplay()` and only removes `CASELEAF_HOME` and `XDG_DATA_DIRS` itself. That test also checks for tools with `QStandardPaths::findExecutable` instead of spawning a shell, so it no longer needs the archive fixtures header either. I prefer one helper over fixing each copy by hand, because the copies have already drifted on which variables they clear.

In the thumbnail file I fold the two failure tests into one table. Each row gives the cover, the output path, the expected phrase and a description. The ten unreadable covers expect "no readable preview" and write to `out.png`. The missing-folder and folder-in-the-way rows use the whole cover and expect "could not be written". Every row now runs in `m_dir` with `withoutDisplay()`, a private `TMPDIR` and a private `CASELEAF_HOME`. The unwritable-place cases therefore get the same conditions as the rest, which they did not have before.

One edge case matters for the absence check. For `taken.png` the path is a directory that I create beforehand, so `QFileInfo::exists` would be true. The check has to be `QFileInfo(...).isFile()` for every row, not `exists`. The phrase and description fields are plain `const char*` so they stream straight into the gtest messages. The closing control run, with the whole cover writing to `out.png`, has to stay after the loop, since that same path is asserted absent inside it. After that success I assert that the temporary folder and the home together are empty, which covers a working run as well as the failed ones.

I drop `OfASavedCoverShowsItsStoredPreview`. It needed the Python zip helper and a `convert` round trip to show the stored preview. The installed-tree test's thumbnailer check, run from PATH the way file managers run it, probably exercises the same path end to end, but I still need to look that it really compares against the stored preview before I rely on it. The local fixture's `path()` can simply use `m_dir.filePath`.

The window-system test also merges: `--help` without a display becomes a row expecting status 0 and the usage, next to the rows expecting status 1 and the exact one-line message. What the tests must pin down is unchanged: exit status, the reason text, no thumbnail file, and nothing left in the temporary folder or the home.